The Change Comm Port dialog accepts only Com1 to Com8. That leaves Bluetooth serial devices such as /dev/rfcomm0 and other unusual devices out of reach. Users should be able to type a device path and have the link open that device. Other typed names should still change nothing.

Today CommandChangeCommPort offers eight rows plus a typed answer. SerialDevicePath maps only a four-character "ComN" with a digit from 1 to 8 and returns an empty path for anything else. A typed "/dev/rfcomm0" therefore can never be opened. The smallest fix is to treat any name that begins with '/' as a device path. I'll do that with a helper, IsSerialDevicePath, checked first in SerialDevicePath, which then returns the name unchanged. That means OpenSerialLink and the failure text work with no extra branches. I prefer this to adding a ninth row or probing for rfcomm devices, because the technician already knows the path.

The command itself probably needs to accept a path answer as well as ComN. The test should pin down three things. A typed path becomes commPortName. A bare "ttyUSB0" leaves the port alone. When the current port is a path, no row is preselected (-1). A serial test should also open a pty that is named only by its path. Since odd devices often carry unusual permissions, the EACCES advice should suggest joining the owning group only when that group can read and write and is not root.